The host optimiser test that compares COBYLA against BOBYQA recomputes the gas-lift optimum by hand and checks the exact control values and constraint level. That duplicates coverage that belongs to the full-run integration gas-lift test. The unit test should keep only the checks specific to the optimiser host: that the result is feasible, that the evaluation count matches the trials, and that the method is named "cobyla".

Right now the constrained half of the test rebuilds the analytic optimum. It computes a lambda from 850, 640, 4.5, 1/1.3 and 1/2.2, then checks controls[2] near 1.5, controls[0] near 850/lambda − 1/1.3, and constraints[0] near 6.0, with tight tolerances. Those numbers make the unit test hard to read and tie it to the exact arithmetic of the problem. The real optimum probably gets checked in IntegrationGasLift through a whole run. Other test files are being cut back the same way, so this fits a wider trim of duplicated coverage.

I'll keep feasible, evaluations == trials and method == "cobyla", because those belong to the host's Optimise. I'll read them straight through found-> and drop the local reference r. A short comment will point to IntegrationGasLift for the optimum itself. The BOBYQA half that follows stays as it is. I should still confirm that IntegrationGasLift actually asserts the optimum before I treat it as covered there.